Several store and UI test files each keep their own private copies of the same helpers: reading a whole file into bytes, overwriting a file with bytes, adding a user row. Each also repeats the same setup for the fatal-database handler and the temporary database. The copies have drifted apart; for example, some writers truncate and some do not. The wanted outcome is that each helper and the setup live in one shared place that every test uses, so a fix lands once and the tests cannot disagree.

In the damaged-database test, `fileBytes()` opens `db_->path()` read-only and returns its contents, or an empty array if the open fails. `replaceFile()` opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. `init()` installs a fatal-database handler that throws `std::logic_error` and then builds a fresh `test::TempDatabase`. The database-file, backups, CLI and exchange-command tests each carry near-identical copies of this code. Some of them open with plain WriteOnly, and the backups test writes its fake files inline.

I am moving the read and write helpers into a shared support header, exposed as `contents` and `writeFile`, and I am putting the handler setup and database creation behind `test::startStoreTest()`, which returns the database. Here `fileBytes` and `replaceFile` stay as thin wrappers over `db_->path()` so their call sites do not change. One detail matters. `replaceFile` relies on truncation, because damaged bytes can be shorter than the file. So the shared `writeFile` must truncate; QFile's WriteOnly probably truncates already, but that still needs a check. I also need to confirm that its QVERIFY failure still stops the test as before. After the move, the damaged-database cases and the backup cases should pass with no other changes.